Menu commands are looked up by raw string literals such as "mnuHelpAbout", repeated across the main window, the feature installers and the tests. A typo compiles fine and only shows up as a missing or null action when the code runs. The names should be defined once and checked by the compiler, so code and tests cannot drift apart.

Today the help-menu test triggers the About and What's New items through window.menuItem(QStringLiteral("mnuHelpAbout")) and QStringLiteral("mnuHelpWhatsNew"). The window registers its items under literals of its own in buildMenus. Nothing ties the two spellings together. If they differ, menuItem probably returns null, and the test crashes on the dereference instead of failing at compile time. Preferences, search and the address-book launcher have the same weakness. I'll move the names into one shared CommandName namespace in client/core/commandnames.h. buildMenus will register its items through it, and every caller will look them up through it. I prefer this to per-class constants on WrenMessage, because installers and tests already reach across modules and should not need more of the window's internals.

For this test the change is mechanical. It gains the include and uses CommandName::mnuHelpAbout and CommandName::mnuHelpWhatsNew. It should keep doing what it does now: trigger About, verify the splash is visible, trigger What's New, and compare the "Whats New" title. I still need to check whether the constants' type works with menuItem's parameter and with the tools-menu pair loop. Other harnesses also need updating, because InstallMainCommands now takes hooks.